The byte layout of a packed colour (which byte holds red, which green, which blue) is not pinned down in one shared, tested place. Callers such as the palette tests carry their own helpers for packing and splitting colours. I want one shared way to build a colour from its three parts and split it back. Splitting must ignore a system colour's mark in the top byte, so the whole project agrees on the layout.

Today the palette geometry tests build expected swatches with a helper called fromRgb and check each channel with separate red, green and blue helpers. The colours test file checks only the CSS text round trip and never the byte layout that text sits on. So the rule that red is the low byte, green the middle one and blue the third lives wherever those helpers were written, probably in more than one place. Nothing checks it directly. A swapped order would only surface as a wrong hex string somewhere later. I am adding one packing function and one unpacking function that returns a small struct with red, green and blue fields. I prefer a struct to three separate getters because callers like the swatch loop want all three parts at once. The palette tests switch to the shared pair, and their old local helpers go away.

The tests belong beside the other colour tests as a data-driven case. Each channel gets a row of its own with a distinct value (0x12, 0x34, 0x56) so a swapped order or wrong shift fails loudly. There is also a combined row and white. The edge case that matters is a system colour: it carries 0x80000000 in the highest byte, and unpacking must drop it. So each row unpacks both the plain value and the value with that bit set, and expects the same three parts.